Scanning a large tree costs more system calls per file than it needs, and every file read has its access time bumped. Today each file gets an open, a status call and a file-system query before any byte is read, even when the directory listing already said it is a regular file and the directory's file system is known. Small files that fit one read pay for all of it. Searching should cost as little per file as it safely can. Where the user owns the files, it should also leave their access times untouched. Results for found files must stay the same.

Right now `FileScanner::scan` opens each name with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK` through `openWaitingForDescriptor`. It then calls `fstat` and returns unless the file is a regular file. It marks the result opened, copies size and modification time into `result.status`, and calls `onGeneratedFileSystem`, which runs `fstatfs` and matches `f_type` against a list of kernel-generated file systems. From that it sets `m_readLimit` to the file's size, or to `kUnsizedReadLimit` when the size is zero or the file system is generated. That is three calls before the first read, for every file. Most files in a tree are small and most are not found. Reading the file also updates its access time.

The pipeline already knows more than the scanner uses. Each directory slot carries `fileSystem`, and the listing has told us the name is a regular file. So I will add a `FileSystemKind` parameter to `scan`, defaulting to `Unknown`, and have `scanSlot` pass `slot.directory->fileSystem`. The per-file `fstatfs` then goes away. Only an `Unknown` caller asks `fileSystemKind` on the open descriptor, and that helper probably replaces the magic-number switch, so the switch and its headers leave this file.

For the status I prefer deferring it to dropping it. A new `takeStatus` does the `fstat`, the `S_ISREG` check, fills `m_status`, and sets the read limit unless the file system is generated. `scan` calls it up front only when the caller gave no file-system kind, or when the regex scanner runs, since that scanner takes `m_readLimit` as given. Otherwise `m_readLimit` starts at a sentinel `kSizeNotAsked`, or at `kUnsizedReadLimit` on a generated file system. `readFile` then tries one read first. If that read comes short on a `Local` file system, it has met the end, so the limit becomes what was read and no status is needed. If not, it takes the status. It returns 0 if the file is not regular; otherwise it reads the remainder through the normal bounded path. Short reads on network or unknown file systems are not trusted as the end.

After matching, a found file whose status was never taken gets it then, because found results report size and time. If any status call said the file is not regular, the result is reset so it counts as not opened. There is a cost the header comment has to admit. If a special file replaced the name after the listing, it may now count as opened and not found, since nothing checks it when nothing matches.

For access times I will try `O_NOATIME` first in a new `openFile`. The kernel refuses it with `EPERM` when we do not own the file. On that refusal I clear `m_noAccessTime` and reopen normally. I keep it cleared for the rest of the run rather than retrying, because retrying would double the opens on every file we do not own. I need `<cerrno>` for this. The header gains the new members, the sentinel and the include of `base/file_system_kind.h`.

Tests should cover these cases:
- A small matching file on a local file system reports the right size and time.
- A file larger than one read is read to its status size.
- A generated-file-system file is still capped by `kUnsizedReadLimit`.
- A file whose status gives size zero falls back to the unsized limit.
- A FIFO passed without a file-system kind gives not opened and not found.
- The regex path still bounds its reads.
- Where we own a file, its access time stays unchanged after a scan.
- A file owned by another user is still scanned after the `EPERM` fallback.